When a control's OnExit handler runs, the form's ActiveControl should already name the control that is about to get the focus. Exit handlers in ported forms rely on this to decide what to do. If OnExit raises, the focus must stay where it was and ActiveControl must keep naming that control.

Exit handlers in the ported forms read the form's ActiveControl to learn where the user is going. They use it for things like skipping validation when the user moves to a Cancel button. I am not sure ActiveControl already points at the new control when OnExit fires. It may still name the control being left. The case where OnExit raises also needs care. An existing test checks that the focus stays put and the error is shown. It does not check what ActiveControl reports during the handler or after the exception.

I am adding a test with two edits. Focusing b from a must let a's OnExit see b, and afterwards ActiveControl must be b. Then b's OnExit records what it sees and throws EConvertError. After a Tab, the handler must have seen a as the destination, and ActiveControl must be back on b. That pins down both halves: the destination is set before OnExit runs, and it is rolled back on failure. If the focus code fails either half, it will need a look.